Tests that check whether ending the program first asks about an open address book or registration window each repeat the same steps. They pick the Exit menu entry or the close box, then read whether the window ended. That ending step should be done in one place so every such test ends the program the same way.

Right now the address-book closing test and the registration ending test each branch on whether the row's `how` starts with "exit". They trigger `ui().exitEntry` or call `window().close()`, then check `window().hasEnded()` against `row.ends`. The duplication is small but easy to let drift. It also ties every test to the `MainControls` member for the exit action. I'll give `WindowHarness` an `end` method. It takes an enum naming the close box or the Exit entry, performs that action, and returns whether the window ended. The tests then compare that return value with `row.ends`.

Inside the harness I'll locate the exit action by its object name, "Mnuexit", through `findChild<QAction*>`. So the harness source needs `<QAction>`. If that object name is ever wrong, `findChild` returns null and the test crashes rather than failing cleanly. So the name must match the real action's object name. The expectations set before ending, like the save-failure message, and the `verifyAllShown` check after it, stay as they are. The tests keep pinning down that a cancelled ending leaves the window visible with its unsaved state.